The fake chat server in the tests can hold a request, but a held request then never gets an answer. So the cancel test cannot show that an answer arriving after the user cancels is really dropped. It only waits and sees nothing. Tests need a way to make held requests answer on demand, so the late-answer case is actually exercised.

Today, when the handler returns an answer of kind Hold, handleRequest does nothing in the switch and returns true. The socket is forgotten, and the client only ever sees silence until it disconnects. The AI cancel test therefore proves only that cancelling shows a notice, no answer card and no error. It never delivers a late reply. I'll move the switch out of handleRequest into a private write(socket, answer) that handleRequest calls with the handler's result. In the Hold branch, write remembers the socket in a list. A public releaseHeld(answer) then takes that list with std::exchange, so holds added while writing are not touched in the same pass. It writes the given answer to each socket and flushes it, returning how many it answered.

Sockets can be deleted or closed by the time of release, so I keep QPointers. I skip null ones and any socket not in ConnectedState. The client may have just gone without this side having noticed yet; that counts as answered, which is exactly the late-answer race I want. Releasing with a Hold answer would hold the socket again, which seems acceptable. The cancel test should assert that one request is released, that the client still disconnects, and that after a short wait there is no answer card or text, no error, the cancelled notice remains, and the page is not busy.